When a Susie plug-in crashes while being vetted at startup, the user never learns which plug-in failed or why. An interactive start should show each of these notices to the user. An automatic run such as "-E" must not open any message boxes, because it always has to finish on its own. Notices about plug-ins found during startup need to reach the run cycle so it can decide whether to show them.

RunCycle::FormCreate builds its window from the RunEnvironment it is given: unattended, program_folder, first_argument and clock. Nothing carries notices that startup gathers before that point, such as a plug-in that ended abnormally while being read. So I give RunEnvironment a start_messages list of strings. Near the end of FormCreate, after the caption and client height are set, I pass each one to view_.ShowMessage, but only when IsAutomaticStart() is false. I key this on the automatic start and not on the unattended flag, because an "-E" run must end by itself whatever else is set. The comment in the test says the automatic run names these notices on standard error only. That output probably happens where the list is gathered, and I still need to check that side.

In the test fixture, Start gets a third parameter, start_messages, defaulting to empty so existing callers keep compiling. It moves the list into the environment. The new test writes default settings and passes one notice naming a .spi path and SIGSEGV. An interactive start (no argument) must show exactly that one message. After clearing the view's messages, a "-E" start with the same notice must show none.